The indexer asks for the index file to be created or emptied right at open, so an existing file is cut before the program can look at what it actually opened. It should open the index without losing its contents, check it, and only then empty it. The fuzz harness that fakes the system calls must accept this new sequence, or every fuzz run will fail its checks.

Today the fuzzer's fake CreateFile insists on the CreateAlways disposition, and its fake GetFileType only answers for the console handle. The indexer's main is moving to OpenAlways followed by an explicit SetEndOfFile at position 0. It probably also asks the opened index for its file type and identity (GetFileType, GetFileInformationByHandle) before emptying it. Against the current harness those calls would hit a failing Check or a table entry that was never set. So I relax the disposition check to OpenAlways and let GetFileType return FileTypeDisk for IndexHandle, while still rejecting any other handle that isn't the console. I also wire GetFileInformationByHandle and SetEndOfFile to the shared fakes, FakeFileIdentity and FakeSetEndOfFile, which the blockfile and line-reader tests use too. That is better than writing fuzzer-only copies.

The fake CreateFile still clears IndexBytes on every open. That matches what a successful open-then-truncate leaves behind, so the fuzzer's expected output does not change. I still need to check that FakeSetEndOfFile accepts IndexHandle and does not disturb the Fake state the harness compares against. The harness should go on asserting that the index is opened for writing with OpenAlways, exactly once, and that only the console's and the index's types are queried.